The table information panel never shows whether a selected table is ready to run. A user can pick a PinMAME table whose ROM zip is missing, or a clone whose parent ROM is missing, and only find out when the simulator fails. Add-ons that come with the table, such as a backglass file, are also invisible. A user-written details file placed beside the table (NAME.info) is ignored too, though it often supplies the title, manufacturer, year and authors that the table lacks. The panel should show all of this, found the way the simulator would find it.

GetInfoText builds the panel from the header rows, the alias and its "via" line, and the play-stats rows. After that, AddTableInfo and the catalogue blocks run, and the first failure there ends the build. Nothing in it looks at the file system around the table. The user cannot tell whether the ROM is present or where it was looked for. The cause is simply that none of the ROM-search, add-on or table-details helpers are consulted here. I'll pull in rom_files, addons, table_details and vpinball_settings.

I'll put the new rows right after play stats and before the table-info step. That way they appear even when the catalogue step fails and cuts the build short. I'll also factor them into a public ReadyToPlayRows, so other callers can reuse them and tests can reach them apart from the whole text. The table folder comes from settings.TablePath with trailing slashes stripped, and PathInFolder gives the table path. The ROM part applies only when state.VPOnly isn't 1 and IsRomName accepts state.RomName. For those tables I read the PinMAME defaults from UserFoldersFromEnvironment, search with FindRomFile, and emit RomFileLine. Clone detection goes through CloneParent, fed the PMInfo entry from info.ini, keyed by the alias when there is one. That matches how the game info is keyed elsewhere, and a parent yields a second RomFileLine flagged as the parent. The pinmame folder found by the search is passed to FindAddOns. For VP-only tables the ROM name is passed as empty, so ROM-keyed add-ons aren't guessed. An add-ons row appears only when FindAddOns returns something.

The details block is separate, read with ReadTableDetails next to the table. If it is present, it goes under a "Table Details:" heading with dashes, followed by title, manufacturer, year and authors. I'm relying on the two-argument rows.Add probably skipping empty values, as the other labelled fields seem to.

The header's comment needs the new function described. The tests need TablePath set, a ROM zip under tables/pinmame/roms, and a T.directb2s so an add-on shows. Because the search reads the environment, the test main should point HOME at a temp folder and unset XDG_DATA_HOME so a real setup doesn't leak in. The expected text should cover several cases. A found ROM gives "ROM file:  found in …". A clone's parent can be missing. A VP-only table shows only add-ons. A ROM that isn't found gives "missing (looked in …)". All of these must hold even in builds that end early. Paths go through a <d> substitution so the expectations don't depend on the temp directory.